When an export fails partway, for example because the disk fills up or a write or close fails, a truncated CSV is left under the requested output name and can look like a finished export. A failed export should never leave a partial file under that name. Only a complete export should appear there.

WriteExport currently opens output_path_ directly with O_TRUNC, writes the export, then closes the descriptor. It already treats a failed write or close as a failed export by setting output_failed_ and reporting the error. The cut file stays on disk, though, and it carries exactly the name the user asked for. O_TRUNC also means an earlier good export at that path is destroyed before anything new is known to succeed. I plan to write to a sibling file named output_path_ plus ".part" and rename it over the final name only after the write and the close both succeed. Using the same folder keeps the rename on one filesystem, so it is atomic and any previous file stays until the new one is whole. Unlinking the real path on failure would be simpler, but it would still destroy the old export and leave a window where a partial file is visible.

The errno handling needs care. I save errno right after close so that a later rename failure does not overwrite it. Then I report, in order, the write error, the close error, or the rename errno. The .part file is unlinked on every failure path, including a failed rename. Tests should pin down these cases: a failed write leaves no file at output_path_ and no .part file; a prior file at the target survives a failed export; and a successful export leaves only the final file with no leftover .part.